Two server-pane commands treat odd selections inconsistently. Choosing "Open with" on a ".." row, or on another name that stands for no file in the folder, goes on to attempt a download. It should report the failure the same way a folder row does. Rename with no row selected silently does nothing. It should still ask for the new name and then report that the rename failed, so the user sees what happened.

Today fetchToScratch passes whatever name it gets to MakeScratchFile and then to the host. So a ".." row, or any name the listing would never accept as a file of this folder, reaches the download path. I want it to fail the way a folder row fails: write the start line with the name, then the failure line in red, and return an empty path. ListingParser::isAcceptableName already decides which names a listing accepts, so I reuse it rather than hard-coding "..". I leave an empty name out of that check so it keeps going through the existing MakeScratchFile and m_host checks. In rename, the early return on an empty selectedName() hides the action completely. If I drop it, the prompt still appears and the server's refusal produces FRMPUSERVER_RENAMEFAILED. The comment needs to say that.

For tests, I add a rename case with no row selected. Answering "b.txt" should log the failed message in red and leave "a.txt" untouched. The test body also needs to allow an empty selection. I also add ".." to the open-with loop that checks the earlier scratch copy is kept.